Column titles in the grid get clipped or badly sized. The auto-fit code guesses a title's width with its own font and a fixed allowance for the sort arrow. This guess does not match what the header actually paints, so sorted columns lose part of their caption. Titles should always fit, arrow included, and a column should be re-fitted when its sort state changes its width.

Today the fitting logic in Ajuste measures each title itself. It takes the model's FontRole or falls back to h->font(), then adds a flat 24 pixels for the arrow, whether or not the column is sorted. The header, PLUVDBGridTitulo, paints with its own gradient and arrow and likely uses grade_->TitleFont(), so the two measurements can disagree. I want the header to be the single authority. Overriding sectionSizeFromContents lets me measure the caption with the FontRole font, or else the grid's TitleFont. I add 8 for the frame and the inset on both sides. Only when OrdemAtual().coluna is this column do I add 16 for the arrow plus 5 for the gap. Ajuste then just asks h->sectionSizeHint(c).

The height from QHeaderView stays as the base computes it. Vertical headers, and headers without a model, keep the default size. A title's width now changes when sorting moves to another column. So a resize that is not the user dragging has to re-measure, not just re-fit. That is why the sectionResized handler schedules agenda(!arrastando_). A test should check three things: a sorted column's hint is exactly 21 wider than the same column unsorted, the hint uses the FontRole font when one is given, and a column the user dragged keeps its width.